When the grid's owner turns drawing off to rebuild its rows, any repaint that arrives meanwhile paints a blank or half-built grid. The page flickers empty during a refill. While drawing is off, the window should keep showing its last complete picture until the rebuilt grid is drawn.

CGridCtrl::Render currently checks only whether m_buffer exists and covers the client area. It reallocates the buffer if not, then always paints into it through a wxMemoryDC, whether or not the owner has switched drawing off with SetRedraw. The tab grid's Fill now calls SetRedraw(false) before InitGrid and keeps it off through the row loop, column width application and report layout. So any paint in that window would render intermediate state. I'll compute whether the buffer fits once. When GetRedraw() is false and it fits, I blit the requested box from the existing buffer and return without touching it.

If the buffer is missing or too small, for example after a resize or on the first paint, there is no valid last picture. That path still allocates and renders normally. A test should check that the target receives the previous pixels while redraw is off, and that rendering resumes once redraw is on again.